On the TQ24 panel, the manual calibration wizard button goes dead after any calibration write and comes back only when the span command is read again. Answers that already report the new values do not bring it back, and do not update what the wizard would start from. A zero calibration, which changes only the zero, also throws away the known span gas and span. The wizard should open from the values the device last reported. A value should be treated as unknown only while a write may have changed it, or while its editor cannot hold it.

Today Tq24Calibrator keeps a single m_calibrationKnown flag beside a Calibration struct of three plain doubles. Only spanReply fills that struct. It sets the flag to whether all three editors could hold the values it read. zeroReply and parametersReply show their numbers in the spin boxes, but they neither store them nor touch the flag. Any non-empty calibration write in writeCalibration calls forgetCalibration(), which clears the flag no matter what was written. So after a zero calibration the device's answer puts the new zero on screen, but the wizard stays disabled, and the struct still holds the old zero. After a parameters answer, the three values are visible but the wizard cannot use them.

The root of this is that knowledge is all-or-nothing, while the commands differ in what they touch. I'll make each field of Calibration a std::optional<double> and drop the flag. The header then derives calibrationKnown() from all three being present. I'd rather not keep the bool and set it from more places, because that would still force a zero calibration to discard ppm and span. Per-value optionals let each reply and each write say exactly what it knows or invalidates.

The clipping rule stays, moved into a small helper, showCalibration. It shows the value through showDeviceValue and returns the value only if the editor could hold it, otherwise nullopt. The wizard writes back what the editors hold, so an out-of-range value must never count as known. spanReply builds the struct from its fields 0, 2 and 3, and the slope in field 1 is still shown but not stored. parametersReply builds it from its three fields. zeroReply sets only the zero. All three then call updateWizardButton so the button follows at once.

For forgetting, forgetCalibration takes the command id. writeCalibration's lambda has to capture id to pass it on. The zero is always reset. The ppm and span are reset only when the id is not Cmd::ATCCZR, because a zero calibration changes the zero alone, while I assume the other calibration commands may change all three. A write whose command text comes back empty still forgets nothing. resetPanel clears the whole struct to empty. openWizard already returns early unless calibrationKnown(), so dereferencing the three optionals for CalibrateScaler is covered by that guard.

setTemperatureUnitButtons now takes an extra integer before the callback in every caller. Here I pass 1, as the other calibrators do. It probably identifies the chart trace that holds temperature, so a unit switch starts that trace afresh. The helper's signature and behaviour live elsewhere and still need a look to confirm that meaning.

Tests should pin down what the wizard starts from after each kind of answer, using the wizard's PPM, ZERO and SPAN fields. After a zero calibration and its answer, the wizard should open with the old ppm and span and the new zero. After a parameters answer, it should offer those three values. A value an editor cannot hold should keep the button disabled. For the unit change, switching the TQ21, TQ22 and TQ24 panels to Fahrenheit should blank the second trace and leave the first alone, and the TQ20 sensor-mode switch should still blank both.